The test-support code closes its namespace and then reopens it straight away, just to hold one signal helper that waits until signals sent to a process are no longer pending. The same split shows up in the matching header. It reads like an afterthought and puts the helper far from the other signal utilities. I want each file to have a single namespace block, with this helper sitting beside the signal code it belongs with. Its behaviour and signature must not change.

Right now `wait_until_signals_taken` sits at the very end of the source file, after `redis_client::flushall`, in a second `testing_support` block that opens right after the first one closes. Its declaration in the header follows the same pattern, after `build_path`. Nothing needs the second block: there is nothing between the two blocks, so the split only makes the file look as if something separates them. The helper is about signals. It reads `SigPnd:` and `ShdPnd:` from /proc/PID/status, treats each as a hexadecimal mask, and reports success through `eventually` only once both lines are found and both masks are zero. So its natural home is right after `signal_storm::stop` in the source, and right after the `signal_storm` class in the header, ahead of `redis_client`.

I'll move the body as it is and close the namespace once after `flushall`. The declaration goes with it, keeping its comment and the default timeout of 5s, which stays in the header. The masks-must-be-two check and the early false on a nonzero mask stay exactly as they are. I'm not changing any logic here, so no new test is needed. What matters is that the project still builds and that the tests calling this helper keep compiling against the same declaration. It's also worth a quick search to confirm nothing else depended on where the reopened block was.